While the dialog is counting items, the terminal front end redraws the whole window several times a second. Each timer tick updates a few figures or the state text, and that is enough to clear and repaint every control, frame and the bottom rows. On a real terminal this flickers and sends far more output than the change needs. When only a field's or static text's contents, or the simulator's status line, have changed, only those parts of the screen should be redrawn. The result must look exactly like a full redraw would.

Right now `SetControlText` sets `changed_` for any control whose text differs. `NextKey` then sees `ScreenChanged()` and calls `Redraw()`, which clears the terminal and draws the title bar, every control and the bottom lines from scratch. `ScreenChanged` also rebuilds the simulator's `PanelLine` just to compare it with `drawnStatus_`, and `Redraw` builds it a second time. During counting, the work and test timers change the count and weight texts every tick, so each tick becomes a full clear-and-repaint.

I think the right split is by what a text change can disturb. An edit field or a static text draws inside its own layout cell, so only that cell needs repainting. A button or a group's frame can affect borders and neighbours, so those keep setting `changed_`. I'll give each control a flag saying its text needs drawing again, plus a front-end flag saying some text does. `Redraw` then takes a short path when nothing else has changed: the dialog is shown, no modal boxes are open (they could overlap the cells), the layout fits, the window isn't too small, and rows and columns match the last drawing. Anything else falls back to the full redraw, which now clears both flags and every control's flag so nothing stale gets drawn later. I don't want to diff the whole screen or add a damage-tracking layer. The layout already knows each control's cell, so filling that cell with normal attributes and calling `DrawControl` again is enough.

The simulator's line needs the same care, because it also changes while counting. When the state and keys fit on one row they share the lower row; otherwise the state goes on the row above and the keys below. I'll pull that rule into one helper that returns both rows, with an empty upper row in the one-row case. `DrawBottomLines` then draws both rows from `drawnStatus_`, and the short path compares old and new rows one at a time. The tricky edge is a long state that shrinks back onto one row: the upper row turns into an empty string, so each changed row must be blanked from its text's display width to the right edge. Otherwise leftovers stay on screen. The same blanking covers a shorter state on the same row. With no panel the text is empty, the helper gives two empty rows, and drawing them is harmless.

To avoid building the panel text twice, `NextKey` will compute it once and pass it to `ScreenChanged` and `Redraw`, and `RunModal`'s final redraw will pass it too. `ScreenChanged` then only needs to compare the string against `drawnStatus_`, which matches the old "only if there is a panel" check because the empty string stands for no panel. After the short path I have to restore the cursor from `cursorRow_`/`cursorCol_`, since `DrawControl` moves it, and then flush.

Outside this file, the header needs the new per-control flag, the front-end flag and the changed signatures. The ncurses terminal should also stop refreshing the screen by itself when it reads a key, so that the single `Flush` per change really is the only refresh. That probably means reading keys through a separate, never-drawn window and disabling typeahead.

The test should run the real dialog on a scripted scale with items arriving, figures growing, and a simulator state that switches between a long two-row form and a short one. After each tick it should capture the screen as drawn incrementally, then force a full redraw with a resize key and check that the two screens are identical. That also checks the count, so the ticks were actually exercised.